While a data export is running, its progress window lets other events through. The user can close the document's window, close the document, or save it before the export has finished reading it, and an edit can slip in before the dialog blocks input. The export must always read a stable, live document and write a complete file. A close asked for during the export should happen once the export ends.

Today CExportProgress sets a minimum duration of 300 on the QProgressDialog, and every progress callback calls QCoreApplication::processEvents. For the first moments of an export the dialog is not yet visible, so nothing blocks the main window. Clicks, edits, window closes, a close of the document or a save can all run in the middle of RunExportCommand while it is still reading CEditorDoc. That can change the data being written, or destroy the document under the exporter. I will set the minimum duration to 0 so the modal window appears at once. I will also call processEvents only when the dialog isVisible, so no event can run before something blocks the main window.

The dialog still lets cancel and close events through. So for the export's whole scope I will mark the document busy through BeginBusy/EndBusy, using an RAII guard so every return path ends it. The document and app code can then refuse a save and defer a close while IsBusy holds. I could instead make the progress window swallow everything, but then cancel would stop working. A test should open a large file and, while the progress window is visible, try closing the window, closing the document and saving it. It should check that the save is refused with a message containing "being exported", the document stays open until the export ends, the output has every line, and the deferred close then empties the document list.